The lookup of system groups by name is written out separately in several places: the desktop access check, the service user lookup and the IPC trusted-group check. Each copy uses its own starting buffer size. We want one shared group lookup that all three callers use, so that the behavior stays the same everywhere and is easier to maintain.

Today CheckDesktopAccess calls getgrnam_r("tavrel") with a 16384-byte buffer and doubles the buffer while it gets ERANGE. It then reads gr_gid and walks the null-terminated gr_mem array to see whether the user's name is listed. ServiceUser.cpp has its own anonymous GroupId helper for "audio" that starts at 4096 bytes. TavrelGroup in the IPC code has a third copy. All three share the same retry loop, so I am moving it into a FindGroup function in platform/users/SystemGroup.h. It returns an optional value holding the gid and the members as std::strings. I am not exposing a gid-only helper, because desktop access also needs the member list. Copying the names out also means callers no longer hold pointers into a scratch buffer. The grp.h includes can then go from all three callers.

A few edge cases should keep working. The buffer must keep growing on ERANGE. A missing group must give nullopt. A group with no members must give an empty list. Tests should cover these: a known group's gid and members match getgrnam, an unknown name gives nullopt, and the "audio" gid is not added twice when it equals the primary gid.